Loading a style library is slow because every style's layer pictures and thumbnail are decoded before the list is returned, even though many styles are never looked at. Loading should give back the list quickly. Each style's images should be decoded in the background, or when the style is first used. A style's children must still be exactly those of its file, in the file's order, with the thumbnail last, whichever thread makes them.

Today TpvStyleItem holds its child images in a plain FChildren vector. AddImage, FindImage and Children all touch it directly, so the loader has to fill it completely before anyone reads the item. The loader side is moving to a job that a worker or the using thread runs once, and the item needs a way to hold "children still being made". I am giving it SetChildrenLater, which stores a std::function returning an ImageList. A private takeLaterChildren runs that function on the first use of Children, FindImage, AddImage or TakeChildren. The item does not wait on a future itself. That keeps it free of threading details: the function may block on a worker's result. Since Children and FindImage are const, both the pending function and FChildren become mutable. takeLaterChildren clears FLaterChildren with std::exchange before calling make. If make throws, the exception reaches that first caller, and because FChildren was cleared in SetChildrenLater, the item is left with no children rather than retrying. TakeChildren lets the job build into a scratch item and hand the vector over.

The test should load many styles, use them from the last one on so that some are made on the using thread and some on workers, and compare each child's name and pixels with a direct read. It should also drop a freshly loaded list before its jobs run.